The fake serial opener does not report the same status codes as the real one. An empty name returns ERROR_PATH_NOT_FOUND, and its not-found and busy results are hard-coded. Line errors on an open port are mapped by a helper private to the real line. Both lines should report the same codes for the same situations, so that tests against the fake reflect real behaviour. An empty COM name should be reported as an invalid name.

The private detail header declares error_from_errno, which maps errno to a status for failed calls on an open line. Only the real line uses it. The fake opener has its own answers: ERROR_PATH_NOT_FOUND when comm_device_path gives an empty key, a literal ERROR_FILE_NOT_FOUND for an unknown line, and ERROR_ACCESS_DENIED when the line is already open. The two can drift apart. I could copy the mapping into the fake, but then there would be two copies to keep equal. Instead I am moving the mappings into the public serial header as shared functions. I will drop error_from_errno from this header and its definition, and point every call site at comm_line_error. The fake will go through comm_open_path and comm_open_error with ENOENT and EBUSY.

kModemEvents here should alias the new public kModemLineEvents so both lines agree on which events are modem events. Tests should check the following. An empty name gives ERROR_INVALID_NAME from the fake. An unknown name gives ERROR_FILE_NOT_FOUND. A second open gives ERROR_ACCESS_DENIED. comm_line_error maps EIO and EPIPE to ERROR_BROKEN_PIPE and EAGAIN to ERROR_TIMEOUT.